The settings window does not remember where it was placed. The position and size are lost when the app quits, so on the next launch the window opens in the default spot. The user wants it to reopen where they left it. A damaged saved frame should be ignored so the window falls back to opening centred.

AppSettings already stores each preference directly through m_store. A getter reads the store and a setter writes it immediately, for example hasCompletedOnboarding with readBool and writeBool. The settings window is about to get real content in LinkmeterApp, and its WindowController will accept frame storage as a pair of callbacks. So I need a persistent slot for the window frame. The frame is an opaque blob from the window system, so I store it as QByteArray through readData and writeData under a new SettingsKey entry, settingsWindowFrame. When nothing has been saved yet, the getter returns an empty QByteArray, which probably means "no frame".

AppSettings should not interpret the blob. Validation belongs to whatever restores the geometry. That way, garbage such as "not a frame" simply fails to restore and the window opens centred. Tests should check three things. First, a frame moved and closed in one app instance comes back exactly in the next. Second, the key exists in the store after closing. Third, bad bytes give a roughly centred window.